When the ISA-bus mutex cannot be created or opened, the Super I/O code still touches the bus unguarded. The guard treats a missing mutex as nothing to wait for. It should be the other way: if the lock cannot be had, the bus is not used, and the status log says why. Callers also need a way to read an MSR of a given logical processor, not only the current one. Each call should leave the calling thread's affinity as it was, including when the read fails.

Today the IsaBusGuard in this header passes the shared mutex and a timeout to NamedMutexGuard, whose ok() is true whenever the mutex is null. A missing mutex might just mean the driver was never opened. It might also mean Open tried to create and open the mutex and both failed. In both cases the Super I/O work runs with no lock, next to other programs that do take it. The generic guard should keep its go-ahead default for other users. So I am giving NamedMutexGuard a Missing option with kGoAhead as the default, and IsaBusGuard will pass kRefuse. This keeps the choice out of every call site. The existing test that expects a go-ahead with no mutex flips to expect refusal.

A silent refusal would leave the user guessing why the Super I/O chips show nothing. I am adding AppendStatus, which writes "Status: " plus the text and a newline to the log. Open will use it when no mutex comes back, adding the platform's LastFailure reason when there is one. Because a failed open can be retried, the hardware description should be appended only once rather than on every attempt.

ReadMsrOn reads an MSR of logical processor cpu. Where the hardware addresses processors directly, the thread is not moved. On NT-like hosts it is pinned to that processor, the read is done, and the previous mask is restored. If the pin is refused, or cpu is 64 or higher, it returns false and the outputs are left untouched. A test should check the value read on processor 5 and that the affinity mask is the same afterwards. It should check zero mask changes in the addressed mode and two in the pinned mode. It should also check that a processor that does not exist, such as 40, fails without writing the outputs or moving the thread.